Over a link with a long round trip, an SFTP upload goes no faster than a single channel's window allows, so large backups to distant servers crawl. The store should be able to write through several channels of the connection at once. The number of channels should be a user setting, automatic by default, and a broken multi-channel upload must still resume correctly from bytes the server really holds.

Today the client's settings carry no channel count, and an SFTP store writes through a single channel. On a long round trip that one channel's window caps the rate. I want a setting in FtpSettings exposed on FtpClient as setStreams/streams. I clamp it with qBound to 0..16, where 0 means automatic. Automatic starts with one channel and adds another while each addition still raises the rate noticeably, up to 8. If the server refuses another channel, the store goes on through the channels it allowed rather than failing. The stored config gains a Streams field that Configure passes through, and the bench reads it from the NEBULIFT_STREAMS environment variable.

The subtle part is resume. lastStoreHanded currently means how far into the file bytes were handed to the connection, which is the most the server can hold. With several channels each writing its own ranges, a break can leave data beyond a hole, so neither the handed offset nor the server's file size proves the lower bytes are present. For this case I redefine lastStoreHanded as the bytes the server confirmed in order. ResumePoint should then continue from m_reached rather than from the size alone, and I need to update the comments on StoreProgress::handed and m_reached to match. A test should break a multi-channel store with ranges landing out of order and check that the resume starts at the contiguous confirmed prefix, not at the file's size. It should also check that a server capping channels still completes the upload.